On Linux desktops, the Vantlo tray icon menu offers only "Show Vantlo" and "Quit Vantlo". There is no way to reach the preferences or the feedback pane from it. Users should be able to open Preferences (also with Ctrl+Comma) and a Feedback entry straight from the tray menu. Preferences should also open when another part of the app asks for a particular pane. The window title should follow language changes. On desktops without a system tray, users get no hint at all, so the app should log how to open the preferences with `vantlo preferences`.

Today the status bar controller builds a QSystemTrayIcon with a context menu holding two actions, "Show Vantlo" and "Quit Vantlo", with a separator between them. It observes a hard-coded "Vantlo.languageChanged" string to rebuild the menu when the language changes. It holds no preferences window at all, so the tray offers no path to settings or feedback. It also never checks whether the tray is actually available, so on a desktop without one the app runs with no visible entry point and says nothing.

I want the controller to own one preferences window. It gets created lazily the first time someone asks for it, presented, and then told which pane to show by posting PreferencesWindowController::kOpenPaneNotification with the pane. I hold it as a QPointer rather than a unique_ptr. The window closes itself, and I'd like it forgotten once closed: the close callback calls deleteLater, and the QPointer nulls itself, so the next open builds a fresh window. The destructor has to delete whatever is still alive, through prefs_.data(). That is correct when the pointer is null, and it avoids a leak at shutdown. The header will need the QPointer member and the new openPreferencesObserver_ registration.

The window needs its services: diagnostics text and the issues URL from FeedbackSupport, plus a flag for whether this is a Wayland session. I derive that flag from XDG_SESSION_TYPE, comparing against "wayland" with a std::string_view after a null check, because the variable can be unset. I keep it in a small anonymous-namespace helper next to a text() wrapper for QString::fromStdString and a log() helper. log() writes only when platform().log is set.

In the menu I add "Preferences…" with Ctrl+Comma and "Feedback…" between the existing actions. The feedback action opens the same window on the feedback pane. I also listen for kOpenPreferencesNotification so other code, probably the `vantlo preferences` command path, can request a pane. The payload is a std::any. I any_cast to std::string by pointer so a wrong type yields null instead of throwing. I map the name through PreferencesPanes::fromRawValue and fall back to the general pane when the name is missing or unknown. Both observers deliver on the main queue because they touch Qt widgets.

For the language observer, I switch to Localization::languageChangedNotification instead of the duplicated literal, so the name cannot drift. Besides rebuilding the menu, it retitles an open preferences window with the localized "Vantlo Preferences". After showing the icon, if isVisible() reports no system tray, I log a line pointing users to `vantlo preferences`.

Tests should pin down several things. Opening twice reuses one window. Closing and reopening yields a new window and no dangling pointer. An unknown or non-string pane payload opens the general pane. The open-pane notification carries the requested pane. A language change retitles an open window and does nothing when none exists. Destroying the controller with a window open does not crash. The Wayland flag should be checked with XDG_SESSION_TYPE unset, set to "wayland", and set to something else.